The save-kill recovery test reads the PATHWREN_SOAK environment variable on its own to choose between its default and soak cycle counts. Each soak test doing this separately invites drift. Soak-mode detection should live in one shared place so every soak test scales the same way.

Right now ASaveKilledAtAnyMomentLeavesTheOldOrTheNewConfigurationWhole calls getenv("PATHWREN_SOAK") and treats it as soak mode only when the first character is '1'. It then picks 100 kills, or 20 otherwise. That is why the file pulls in cstdlib, and the comment above the test repeats those numbers. Other soak-style tests probably copy the same pattern, so any change to what counts as soak mode would have to be made in several places.

I will move that decision into a helper in the support directory, SoakCycles(defaultCount, soakCount), and include support/Soak.h here. The test then becomes a single call with 20 and 100. The helper should keep the exact current rule: unset or empty means default, and only a leading '1' turns soak on. That way existing runs behave the same. Once the test no longer calls getenv, the cstdlib include and the comment that duplicates the counts can go. Other tests that read PATHWREN_SOAK still need a look so they can move to the helper too. Whatever checks the helper gets should pin down the unset, empty, "1" and other-value cases.